Redrawing a data panel is slow. Each refresh typesets every used, shown row's formula from scratch. The text extents it measured on the previous redraw are thrown away, so the same signs, brackets and letters are measured again every time. The panel should keep what it has measured between redraws and reuse it, so that refreshing a category costs less. The rendered row images must stay as they are today. The benchmark should reflect how the panel actually draws.

Right now `refreshCategory` calls `rowContents`, and for each row that is used, shown and not in the connected-figures panel, `rowContents` calls `formulaImage`. That function tokenizes the text, builds a fresh `QtImageCanvas` of `kWidestRowImage` by `rowHeight - 2`, fills a `FormulaStyle` with only the size, and calls `drawFormula`. Nothing carries over from one row to the next or from one refresh to the next. Any text-extent measurement is redone every time, and the same short texts come up across rows and across redraws.

The drawing side now lets a `FormulaStyle` point at a `FormulaMetrics` store. The painter looks up extents there by font name, size, style and text, and it measures only what is missing. When no store is given, it uses its own and measures afresh. So all I need to do here is give the panel one store that outlives a single refresh: a `rowMetrics_` member on `DataPanel`. I pass it by reference through `rowContents` into `formulaImage` and set `style.metrics` to it. Every row's canvas is a `QtImageCanvas`, which fits the style's note that the store holds extents from canvases of the same kind. I keep the store per panel rather than global, and I thread it through as a parameter rather than making a static, so its lifetime is clear. The header needs the member declared.

I should check that the cached extents stay valid when the panel's font size changes. They should, because the key includes the size. A test should show that a row image drawn with a warm store matches one drawn with an empty store. The benchmark should hold one store across iterations, the way the panel does.